The text log check loses or mangles lines when a log is rotated. Today the agent keeps nothing between requests and relies only on the position the server sends back. After a log is renamed away or truncated, the lines written to the old file since the last check are never seen. A writer without O_APPEND also leaves a run of NUL bytes at the front of a truncated log, and that run ends up glued to the next line. Rotation should be followed so that no lines are lost, and NUL padding should not corrupt matches.

Right now the check is stateless. The server sends ResumePos, CheckedSize and CheckedAge. The agent reads from ResumePos, treats LF and CR as line ends, and when the file is shorter than ResumePos it reads the file again from its start. So when a log is renamed away and a fresh one is created, whatever was appended to the old file after the last check is skipped. When a writer keeps its own offset after truncation, the gap fills with NULs, and since IsTerm and TTermFinder know only LF and CR, the NULs become part of the next line.

Making NUL a third terminator is cheap and fits the existing empty-line skipping: the padding turns into empty lines. This touches IsTerm, TTermFinder, LastTerm and the check in ProcessPlain that a search text holding a terminator can never lie inside a line.

For rotation, the server's state alone cannot say which file a position belongs to. So the agent keeps a locked table (log_positions.h) of the positions it returned, together with a mark that includes a fingerprint of the bytes before each position. When a known position comes back and the log was rotated, I look in the same folder for the renamed file. I read its remainder, then the new log from the start, as one stream with the same filters and limits. The folder search is bounded by kMaxFolderEntries, and how many later rotations a position remembers is capped by kMaxFollow.

If the rotated file is gone, for example compressed or removed, I read the new log from its start and log that lines may have been missed. There is one edge case: a known log found empty must not look like a first check. For that case I answer ResumePos 0, CheckedSize 1 and CheckedAge 0. Unknown positions keep the old behaviour.

The randomized model test needs NUL runs in its generated logs, NUL treated as a line end, a known flag for the empty-log case, and a fresh file name for each chain. Otherwise a reused name would look like a rotated log.